The packer checks a ROM by reading its uncompressed image back and building the words and quotes, but this is not what the game does when it starts. The image is still held while the words are built, so a ROM that fits the game's memory can be refused here. The game's boot checks and its checks on the assets a ROM must carry are never run, so a ROM the game refuses at start can still pack. The packer should start on the packed file exactly as the game starts on rom.bin, and refuse in the game's own words. It should also report which optional assets the ROM lacks.

Today `Packer::image()` calls `build()`, then sets a `plat::heap::Limit` of `readerBudget_`. Under that limit it calls `Rom::fromBytes` on the image, initialises a `WordProvider` and splits `quotes.txt`. `romFile()` deflates whatever `image()` returns. This differs from the game in two ways. First, the image stays alive through the whole read-back, so the words are built beside it. The game inflates, reads the tables, and builds its words only after the image is gone. Second, the game's boot refusals and its by-name asset needs are never checked here. So the packer is stricter than the game about memory and looser about content.

The fix is to stop keeping a separate imitation. The game's start sequence (inflate, read under the limit, boot checks, words, play checks) belongs in one shared place that both `Main` and the packer call. I will give `Main::loadRom` the same path.

In the packer, `romFile()` builds, deflates, and lets the image go out of scope before the start runs on the compressed file. `image()` then becomes an inflate of `romFile()`, so it refuses exactly what `romFile()` refuses. The start is split in two. A `vek::Error` from the reader becomes "the game's reader refuses the packed ROM". A failure while booting, building words or checking play becomes "the game could not start on the packed ROM". A `bad_alloc` in either stage is described through `plat::heap::describe`.

One edge case: I must reset the rom and the limit before composing the `PackError`. Otherwise building the message allocates under the exhausted budget. `readerBudget_` is a `uint64_t`, so I clamp it to `SIZE_MAX` before handing it to the reader. The default budget moves to the shared start's own constant. Missing optional assets are not errors. They are collected into `lacking_` through the play check's callback, and `lacking_` is cleared at the start of each run so it always describes the last pack.

The tests should pin three things. A word list that lets the game start within a budget also packs within it. Refusals are reported against the manifest at line 0. A missing optional sound shows up in `lacking()` rather than as a refusal.